The shared utility object that deliverables use has no way to show a message box or to apply a font choice to a form. Today each caller has to reach the presenter itself and work out its own fallback title. It is also easy to wipe a form's designed fonts by passing an empty font name. I want the utility to show a modal message that falls back to the application title when the caller passes an empty title. I also want it to give every control on a form a named font, while leaving the form alone when the name is empty.

SharedUtility already holds applicationTitle_, which is set from a title such as outside::titles::ZoJsc. It offers small helpers like FilterNumericKey, but nothing that touches forms or dialogs. Message boxes go through forms::MsgBox and the presenter, and forms have an applyFontName operation. So this need is about routing those through the utility with the right defaults. It is not about new UI machinery. I'll forward-declare forms::Form in the header so users of the header don't pull in the forms headers. The implementation file includes Form.h and Presenter.h.

ShowMessage passes the caller's title through unchanged when it is non-empty. It substitutes applicationTitle_ only when the title is empty. The message and style go to MsgBox untouched, and line breaks like "\r\n" are kept. The header comment says the fallback is the platform's title when the deliverable set none. I'm assuming applicationTitle_ already holds that platform default. That still needs a check in the constructor. ApplyFont is a guarded forward to applyFontName: an empty name returns early, so controls keep their designed FontSpec. I considered letting applyFontName handle empty itself. Keeping the guard here is narrower and leaves Form's behaviour alone for other callers.

The tests should install a stub Presenter through PresenterScope and record each messageBox call as title|text|style. One test checks that an explicit title passes through verbatim and that the message keeps its embedded CRLF. It also checks that an empty title becomes "ZoJsc". For fonts, I build a small FormDesign with a TextBox and a Label. After ApplyFont with an empty name, the text box's font must still equal the FontSpec default. After "Verdana", every control must report it, with the control name in the failure message so a miss is easy to spot. The test file then needs the forms headers for Form, Presenter, StaticControls and TextBox.